When the trace log asked for with --log-dir cannot be written, the tool stays silent and the log stays empty. This happens when a symbolic link, a directory, a FIFO or a hard-linked file sits in the log's place, or when the directory cannot be made. The tool should say why on standard error. Tests need a portable way to build these cases.

The tracing code now keeps the first reason the log is not written, so the tool can report it. Tests have to put a link in the log's place, so the test-support header needs portable helpers next to make_fifo. That means a symbolic link maker, a check that a name is itself a link, and a hard link maker. On POSIX these are thin wrappers over symlink, lstat with S_ISLNK, and link. On Windows I use CreateSymbolicLinkW, first with the unprivileged flag and then without it. I set the directory flag when the target is a directory, and I use CreateHardLinkW for hard links.

The hard edge case is a symbolic link that is reported as made but is not one. Wine does this, reporting success for links it does not make. So I make the Windows make_symbolic_link confirm the result with is_symbolic_link, and tests can skip when it returns false. On Windows, is_symbolic_link checks FILE_ATTRIBUTE_REPARSE_POINT, so any reparse point counts, and the comment should say so. The target of a link need not exist, so a test can point a link at nothing. Tests should pin down that each kind of obstacle yields a message that names the file.